Classifying a file as text or binary is slow on large projects. The current check goes through the sample one byte at a time and stops at the first NUL, and that loop does not vectorise. Make the scan fast enough for big trees. The verdict must stay exactly the same: any NUL byte means binary, and control characters other than tab, LF and CR may make up at most 2 % of the bytes.

Right now `bytesLookLikeText` walks the string char by char. It returns false as soon as it meets a zero byte. For every byte below 0x20 that is not tab, newline or carriage return, it increments a `size_t` counter. At the end it accepts when `control * 50 <= bytes.size()`. The early return and the data-dependent branch are probably what keep the compiler from vectorising the loop. I want a branch-free inner loop instead, and I'm using the same shape as the line-feed counter elsewhere: process blocks of at most 255 bytes with byte-wide accumulators, so that nothing can overflow, then fold each block into the wide totals. The NUL check turns into an OR-accumulated flag that is only read at the end. That gives up the early exit on binary data, but a sample is bounded, so the straight pass should still come out ahead. The block size must stay at 255, because 256 hits would wrap the `unsigned char` counter. The cast on each addition matters for the same reason. The final result ANDs `nul == 0` with the unchanged ratio test.

The empty input still returns true through its early return. The tests should pin down these points. A NUL in any position is rejected, including past the first 255-byte block. A control count of exactly 2 % passes and one more fails. Inputs longer than 255 bytes have to be counted correctly across block boundaries. I also need `<algorithm>` for `std::min`.